The application wiring still passes the bare exam document to every command, pane and dialog. That document also has to act as the program context: shell, options, active style, committing the question pane and refreshing views. The command layer is being split so that the running program's context is one object and the exam data is another. Until the GUI wiring follows, it will not build against the commands, and the two ideas stay mixed. The wiring should pass the context everywhere and reach the document through it only where document data is needed.

Right now `AppWiring::Create` takes an `ExamDocument&` and binds the left pane, the navigation controller and the right pane's style straight to it. `OnCommand`, `IsEnabled`, `OpenDropped`, the can-close check and the new-style editor lambda all start by fetching `Document()`. They call things like `OpenExam`, `StartExam`, `TheEndCommand`, `CurrentStyleCommand`, `CommitPane` and `RefreshViews` on that document. The document also serves as the home of `Options()`, `GetStyle()`, `GetShell()` and the codec, so every command needs it.

The command side now takes a `Session&`. `CurrentStyleCommand` commits and refreshes through the session, and `FinishExam`, `TheEndCommand` and `MistakesCommand` reach the document through `session.Doc()`. `NavigationController` and `ExamStart` now sit under core/commands, and the attempt-ending commands have their own header. So this file must include those headers from their new places, include the session header, and stop passing a document. Probably nothing here needs the evaluation header any more, since scoring now happens inside the attempt commands.

I want to swap the accessor for `GetSession()` and pass the session everywhere the document went: to `Bind`, to the `NavigationController` constructor, to `SettingsSheet` and `OptionsSheetWidget`, to `MakeDocumentState` and to `CanCloseDocument`. I could instead keep handing out the document and build a session at each call. But the left pane and the navigation controller hold on to what they are bound to, so they need a single object that lasts for the whole run. The codec is the one thing that still belongs to the document. The shell codec, the new-style dialog and the current-style dialog therefore read it through `Doc().Codec()` instead of through the session.

Some behaviour must stay exactly as it is. With no session, only About and Exit are enabled, and `OnCommand` returns early for everything except those two. The new-style editor lambda must keep fetching the current session each time it runs, and must not capture the one passed to `Create`. Otherwise a New or Open would leave it pointing at old state. `ShowMaximized` should still refresh the views only when `viewsShown` is false and a session exists. `OpenDropped` should still ignore an empty path list.

Other code has to follow. The pane `Bind`, the two settings sheets, `MakeDocumentState`, `CanCloseDocument`, `OpenDroppedFile` and the document commands (`OpenExam`, `SaveExam`, `SaveExamAs`, `Registration`) all need session signatures. I still need to check each one. The `GetSession()` accessor has to replace `Document()` in the header, along with whatever owns the session. The existing scenario test has a helper called `Session`, which now clashes with the real type, so it becomes `ProgramRun` and holds both a session and a plain document pointer.

For tests, the scenario test should still run an attempt through a crash and a restart. It should end the attempt via `TheEndCommand` on the session, check the score and grade, and confirm that the mistakes review begins at question 0 with the timer hidden. At the wiring level, I would pin down three things: with no session only About and Exit report as enabled; the Settings and Options commands commit the pane before their sheets open; and the new-style editor refuses when no session is present.